Recursive forecasting is slow when a pipeline's final step returns its predictions as object arrays, even when every item is a float. The recursive helper now hands back predictions this way. Once such rows are appended, the growing observations turn into an object array, and every later step has to convert the whole history again before it can predict. Long forecasts should keep their observations as a float array while running, so each row is converted only once. The returned forecast must still have the dtype and values that stacking the raw predictions would have produced.

`predict` grows an `Observations` object by one prediction per step. `append` writes rows into a buffer sized for the whole forecast and otherwise behaves like np.vstack of the observations and the new rows. Each step calls `pipeline_predict` on `observations.view()`. The returned slice is simply that view sliced from `initial_len` to `end`, or, in the branch that hstacks the holder with S, also cut to the target columns. When a final step returns a 2-D object array, vstack gives an object result, and the stored observations become object dtype from then on. Every later `pipeline_predict` then sees an object array and probably converts all rows to float again, so the cost per step grows with the length of the history. The recursive helper elsewhere now builds its predictions with astype("O") so that they match the general loop, which makes this case common.

My fix is to normalise at the point of entry. If an appended value is an exact ndarray (not a subclass), is 2-D and has object dtype, I make it contiguous and check every item pointer with PyFloat_Check. That check also accepts numpy float64 scalars, because they subclass float. A null item, or any item that is not a float, such as None, an int or a bool, leaves the rows untouched, so arrays that genuinely need object dtype still stack as they do today. When every item is a float, I pass in the float64 array and record that object rows were seen. I considered converting only the final output, or letting the pipeline keep converting, but either way the per-step reconversion stays in place. Converting at append is the only place where each row is handled once.

Because vstack would have produced an object array, the answer has to be turned back into one. I add a `result` method that slices the view and, if object rows were seen and the slice is not already object dtype, applies astype("O"). Both return paths in `predict` go through it instead of slicing `view()` directly. A mixed forecast needs care: if a later prediction holds None, it stays object, the buffer probably falls back to stacking, and the view becomes object. `result` then leaves it alone. The case where the initial observations are absent is also covered, since the normalised rows simply become the view. One subtlety remains: when the items were numpy float64 scalars, converting back yields Python floats holding the same values. A test should settle whether that is acceptable.

`append` now takes its rows by value so it can replace them. The hstack branch goes through the same conversion, because hstacking an object holder with S yields object rows.

Tests should check four things. First, a final step returning object arrays of floats gives a forecast of object dtype, equal in values to the vstack result. Second, the observations passed to `pipeline_predict` after the first step are float64. Third, predictions padded with None keep their current behaviour exactly. Fourth, the target-column branch returns the same dtype as before.